Converting UTF-8 to wide text and measuring its wide length is slower than it should be for long texts that are almost all ASCII, such as a whole reply, which is the common case. Both functions still read such text a byte at a time. On processors with AVX2, long ASCII stretches should be measured and widened much faster. Text made mostly of other characters must not get slower. Results must stay exactly the same: the same length, the same characters in the same places, and the same replacement of malformed bytes.

Today `Utf8WideLength` and `Utf8ToWide` both go through `DecodeUtf8`, each with two callbacks. One receives an ASCII run as a byte range: the length function adds its size, and the converter passes it to `WidenAscii`. The other receives a single decoded code point. The file already has vector paths in the other direction, an AVX2 `NarrowAsciiAvx2` and an SSE2 `WideAsciiRunEnd`, and it already has `ThisProcessor().avx2` for deciding at run time. The UTF-8 side gets none of this, so a long ASCII text is scanned and widened in narrow steps.

My plan is to add two AVX2 routines. The first walks 32-byte blocks while `_mm256_movemask_epi8` reports no high bit, and returns how many bytes it crossed. The second does the same walk but widens each block as it goes. It zero-extends the four 8-byte quarters with `_mm256_cvtepu8_epi32` and stores them straight into `out`, so each byte is loaded only once. That widening assumes a four-byte `wchar_t`. I expect that holds wherever the `__x86_64__`/`__GNUC__` guard is true, but I should confirm it for every target that guard admits. The loop condition `n - i >= 32` cannot underflow, because `i` never passes `n`. A final block shorter than 32 bytes is never loaded.

An obvious alternative is to make the scalar `AsciiRunEnd` itself AVX2, the way `WideAsciiRunEnd` uses SSE2. I would rather not. It would still leave widening as a second pass over the bytes. Also, text made mostly of non-ASCII characters has many one- or two-byte ASCII runs, and each would pay for a vector setup it cannot use. So I am writing a small template, `DecodeMostlyAscii`, parameterised on the step function, the ASCII callback and the per-code-point callback. It tries a step at the start. After that, it tries again only when the scalar ASCII run that just ended was at least 32 bytes long. In other text the only cost is one comparison per character. Whatever the steps leave behind, such as a tail under 32 bytes or the ASCII part of a block that held a high byte, still goes through `AsciiRunEnd` and the existing callbacks. Malformed bytes still go through `DecodeSequence`. Replacement therefore behaves exactly as before.

For `Utf8WideLength`, the step lambda adds what it crossed to `count`. For `Utf8ToWide`, it advances `out` by what it crossed, so the scalar `ascii` lambda writes exactly where the vector stores stopped. A `static const bool` caches the CPU check in each function. Without AVX2, both functions fall through to the unchanged `DecodeUtf8` call. Pulling the two lambdas out into named variables lets both paths share them.

The edge cases I care about are these:
- Runs of exactly 31, 32 and 33 bytes, and 63, 64 and 65, since these decide whether a step is tried and whether a block is whole.
- A text whose length is not a multiple of 32.
- Another character right at the start, or right after a full block.
- Malformed input between long runs, namely a lone `\xFF` and a truncated `\xE2\x82`.
- The converter writing even one `wchar_t` past the end.

The test builds texts from a leading ASCII run, then several non-ASCII or malformed pieces each followed by a run of varying length, then a trailing run. The ASCII bytes cycle through every value below 0x80. It checks three things: `Utf8WideLength` equals the expected size, converting into a buffer with a trailing `'#'` sentinel leaves the sentinel untouched, and the `std::wstring` overload gives the same result. I also need to confirm that any callers relying on the pointer form's buffer size still match the reported length.